Large conversions fault in their big buffers slowly because mapped pages and large heap blocks ask for huge pages. On a virtual machine, huge pages fault in several times slower than ordinary ones. Large buffers and mappings should use ordinary pages so that conversions on virtual machines run fast again.

Right now mapPages and remapPages call adviseHugePages on any mapping of at least HugeMapping, which is 4 MB. The converter's operator new does the same for any block of at least LargeBlock. A huge page has to come from a free block of its whole size. A virtual machine's host reclaims exactly those free blocks, so on such a host every huge page faults in several times slower than an ordinary page taken from smaller free blocks. The kernel time for a big scan is dominated by that. I'm dropping the advice everywhere rather than raising the threshold, because any size that asks for huge pages pays the same price. That makes the converter's custom operator new and delete pointless, so they go too, along with their includes. The glibc heap settings in one_heap stay, since keeping freed pages for later phases is still the main gain.

The header comment for mapPages should say the pages are ordinary and explain why. That way nobody adds the advice back. whole_pages no longer needs the note about advice splitting a mapping that mremap then refuses, but rounding to whole pages stays. The mapped-pages test should still pin down that fresh pages read as zeros and that contents survive growing and shrinking through sizes that are not whole pages. It no longer needs to cover huge-page advice splitting a mapping.